If a password stored in the settings (config.ini's DB section, or the passwords of the database list) cannot be deciphered, for example because of a different key or a damaged text, opening the database settings window fails outright. The window should still open. It should tell the user once, in a single message, which passwords could not be read, and show those fields empty. A missing crypt library should still be an error.

Today the comment on the TfrmDBConfig constructor says that errors, the crypt library's among them, simply propagate. So one unreadable stored password is enough to stop the whole form. The configuration side now raises EClaveIlegible, which names the file, section and key but never the value. The list loader keeps going and collects these messages in ClavesIlegibles, loading each such password empty. The form should catch and gather these the same way: section DB through ClaveGuardada, plus the list's messages, plus any the data module hit at its own start. It then shows all of them once in a single box, through a new AvisarClavesIlegibles that takes a QStringList. I won't show one dialog per failure. A missing library still propagates, since nothing could be saved without it.

There is one edge case. If the DB password was unreadable, its box starts empty, and saving an untouched empty box must not wipe the stored form. So I'll remember this case in FClaveIlegible and check it when saving, probably keeping the stored value when the box is still empty. The list side already does the same for its rows. Tests should check three things: an undecipherable DB password gives one warning, an empty field, and an unchanged stored value after saving; several failures appear together in one box; and a missing library still throws.